The join code carries its own private windowed file reader. It reads a file front to back through a buffer so that chunk headers and payloads do not each cost a read call. Because it sits in an anonymous namespace inside the join source, no other part of the tool can use it, and any other reader would have to duplicate the raw POSIX handling. The reader should live with the other RIFF file plumbing next to the output file, and join should keep behaving exactly as it does now.

Right now the join source opens its inputs with a local class, InFile. The constructor opens the file with O_RDONLY | O_CLOEXEC and learns the size through lseek to SEEK_END. Read fills a 4 MiB window with pread whenever the requested range falls outside the cached span. It returns false if the file holds fewer bytes than asked for. Requests larger than the window skip the cache and go through ReadDirect, which loops on pread until done and fails on any result of zero or less. The class also needs fcntl.h and unistd.h, which is the only reason the join file pulls in those headers.

I'm moving the class out as is, into riff/in_file.h, next to riff/out_file.h and the movi locator. Join then includes that header and drops its POSIX includes. The other option would be to widen the anonymous namespace or copy the reader wherever it's needed, but that keeps two copies of subtle windowing logic. The new home needs to keep the semantics exactly. That means the window refills starting at pos, a short fill makes the read fail instead of returning partial data, the direct path is taken only when n exceeds the window, and a failed open leaves ok() false and size() at 0. The class probably has to go into the rv::riff namespace, and the join call sites should still resolve the name, which I need to check. riff/bytes.h must come with it, because the window is a Bytes.

Tests for the moved reader should cover several cases: reads that straddle the window edge, a read that crosses end of file and returns false, a read exactly the size of the window compared with one byte larger, and opening a missing file. Existing join output should stay byte-identical.